Several dialogs each carry their own small helper for making a label or button with a fixed object name. The copies have drifted: some take the parent first, others last, and the code is repeated across forms. I want these forms to share one way of creating named labels and buttons, so they behave the same and the helpers stop being copied around. Object names and captions must not change, because other code and tests may look widgets up by name.

In the grid column configuration dialog, an anonymous-namespace `label(name, caption, parent)` creates a `QLabel` and sets its object name from a Latin-1 string. Other forms have near-identical `label` and `button` helpers, but they take the parent first. I'm moving these into a shared header with parent-first helpers, `namedLabel` and `namedButton`. The other forms already use that argument order, so most call sites need only a rename. Here the order differs, so each of the three calls (Label35, Label36 and lbSumMoney) has to be rewritten with the parent moved to the front. Then I can delete the local `label` and include the shared header.

This file also has its own `button(name, caption, parent)` and `list` helpers, still used for btSaveSet and btCloseSet. For now I'm replacing only the label helper. Whether the local `button` should go the same way needs a look, because the shared helper's behaviour, such as auto-default handling, has to match what these buttons need first. The risk is silent: a mixed-up argument order could put a caption where a name belongs. A test should check that Label35 and Label36 are children of the group box with the expected text. It should also check that lbSumMoney is parented to the dialog and hidden, and that both buttons are still found under their names.